A version 3 checkpoint keeps two slots, but reading it only ever returns the newest sound generation. When the CSV log or the archive did not get everything that newest generation counts (for example, a crash between writing the checkpoint and flushing the log), a resume is refused, even though the other slot may hold a sound, older generation that fits. Reading should also offer that older generation when it is sound, so a resume can fall back to it.

Today decodeJournaledCheckpoint walks the sound slots in order. It skips any whose journal runs past the end of the bytes and records a problem. It decodes the first one left, fills in the settings, seed and journal, and returns it straight away. Anything in the other slot is never looked at. A failed decodeSlot returns the "corrupted: its parts do not fill it" error at once.

I want an optional out-parameter, earlier, defaulting to null so current callers keep their behaviour. The loop keeps the first good checkpoint as the later one. When earlier is null it stops there, as before. Otherwise it goes on, and the next slot that decodes goes into *earlier. If that second slot fails to decode, I only stop, because the later checkpoint is still good. A first-slot decode failure still fails the whole read, and finding no usable slot still fails with the recorded problem. decodeCheckpoint passes earlier through and drops it if its numbers are out of range, rather than failing the file. readCheckpoint stores it in CheckpointRead, clears it when the read fails, and resolves its output paths against the checkpoint's folder too.

The callers then decide which generation to resume from, in place of the old checkResumable check. Tests should pin down four cases. Both slots sound yields both generations, the earlier one a generation before. A damaged older slot leaves earlier empty with no error. A damaged newest slot still errors. Passing no pointer behaves exactly as before.